The monitor link test that finds the monitor by window title is brittle. It demands exactly three messages and checks each one on its own. Any difference in how the start-up line is split or framed into messages fails it, and the failure reports only a size mismatch, not what arrived. I want it to check what really matters: the start-up line comes first and the two Form_Load lines come last. When it fails, it should print everything received.

Right now MonitorFoundByTitleGetsEveryLine asserts that `server.received()` holds exactly three messages. It compares the first against a "[RiVaVaz] " prefix and " - start FailSafe client". It compares the second and third byte for byte with the Form_Load enter and leave lines. It then loops to check that each message is `monitor::kSetText` with `param` equal to the text size. The ASSERT on the count is fragile. If the start-up text reaches the server in a different number of messages, the test dies on the count and shows nothing about the content. That makes it hard to tell a real regression from a framing detail.

I'd rather join all the message texts into one byte string and check that. Any message that isn't a proper kSetText, with its param matching its length, goes in as a visible "(not a text message)" marker rather than its text. Then I check two things. The joined text must start with the "[RiVaVaz] " prefix and contain " - start FailSafe client". It must also end with "\r\n" followed by the two Form_Load lines, so the line before them is properly terminated. Both checks stream the whole joined text on failure.

The trade-off is that the exact message count is no longer pinned. A stray message between the start-up line and the Form_Load lines is caught only if it spoils the prefix, the "start FailSafe client" check or the ending. Otherwise its marker shows up only in the printed output of a failure.